Today a record screen's name list finds its row by name, so when two rows share a name a click can show the wrong one, and a row with no name cannot be reached at all. The recordset layer offers no way to remember a row and return to it. That includes returning after a Refresh or from another query on the same table. Each list entry should reach its own row. Separately, the program's SQL needs a way to get the lowest unused positive whole number in a column in one pass.

The internal header declares the error helpers, the column and collation helpers, and the Recordset::Impl interface. Impl can count, find, and report rowid() for the current row. It has no call that makes a given row current. A name lookup through FindFirst cannot tell apart rows that share a name. So I am adding a pure virtual seek(qint64 rowid) that returns false when the set does not hold that key. Recordset's Bookmark and setBookmark can then be built on rowid and seek. I am declaring notValidBookmark, error 3159, next to the other error helpers. The rowid names the row itself, not its position, so a bookmark taken before a Refresh, or in another set over the same table, still finds the row. Every Impl subclass now has to implement seek. Sets not backed by one table refuse bookmarks.

In the same header I am declaring the LOWEST_FREE aggregate's step and final functions and its name. They probably still need registering wherever the connection sets up kSameText. The tests should pin down several things. Two rows of one name stay apart. A bookmark still finds its row after a Refresh and in an SQL set over the table. A deleted row's bookmark, or one of the wrong size, gives 3159 and leaves the set where it was. A set not backed by one table gives 3159 from Bookmark. For LOWEST_FREE they should cover: no rows, gaps, repeats, and values to ignore (zero, negatives, fractions, Null and text).